Every call on a drive goes through the off-thread machine, and each one is handed to another thread and waited on. That includes drives emulated in memory whose disc has no slow or holding sector. For such a drive the hand-over costs more than the call, so emulated runs and tests pay per-read thread switches for nothing. Image files are already read in place. Calls on a drive that can never keep its caller waiting should also be made in place. Drives that may block must keep going off-thread exactly as now.

Today OffThreadDeviceFile wraps every DeviceFile method (ReadAt, Size, ReadToc, SetMediumRemoval, Status, MediumChanged) in runner_.Run. OffThreadTransport does the same for Execute and ExecuteOut. Run hands the closure over and returns only once the call has returned. That matters for a real drive that may stall, and the OffThreadMachine comment already exempts image files because a hand-over per read costs more than the read. An emulated drive without slow or holding sectors answers just as fast, but nothing lets the wrapper know that, so it pays the hand-over on every call.

I give DeviceFile and ScsiTransport a virtual AnswersAtOnce that defaults to false, so real drives and any other implementations keep today's path. EmulatedDeviceFile and EmulatedPassThrough forward it to EmulatedDrive::answersAtOnce(). The drive works that out in Insert: it is true only if none of the disc's faults is FaultKind::kSlow or has holdAtRead greater than zero. Eject sets it back to true, since with no disc nothing can hold. The member starts true for the same reason. A kDriveGone fault does not make the drive slow, so it does not clear the flag.

In each wrapper a private Make helper checks the flag and either runs the closure directly or passes it to runner_.Run. I ask the flag on every call instead of once at wrap time. A disc can be inserted or ejected while the wrapper lives, and the answer changes with it. A one-time check in the factory that builds the wrappers is what the existing image-file exemption suggests, but it would miss those later changes. Because the in-place call happens on the caller's thread, the engine still sees the same calls in the same order. I also update the OffThreadMachine comment to name this second exemption.

Tests should pin down three cases. An emulated drive with a plain disc is answered on the calling thread. Inserting a disc with a slow sector, or one with a holdAtRead sector, sends calls through the runner again. Ejecting returns the drive to in-place calls. A real-drive transport should still go off-thread. The pass-through path needs the same checks as the device file.